Song titles and other meta-event text from Western MIDI files show up as garbage. Today, any bytes that are not valid UTF-8 are read as CP932 (Japanese Shift-JIS). A title like "Für Elise", "Crème" or "Don't Stop" saved in Windows-1252 therefore turns into stray kanji or half-width katakana. Japanese files must keep decoding correctly. When the bytes are not UTF-8 and do not really look like Japanese, they should be read as Windows-1252, since that is how Western songs are usually written. Fixed-size text fields should also stop at a NUL, so that leftover bytes after it are not shown.

Meta text currently goes through decodeNarrow. That function tries UTF-8 and otherwise falls back to decodeCp932 unconditionally. CP932 takes almost any high byte: 0xA1–0xDF are single half-width katakana, and lead bytes 0x81–0x9F or 0xE0–0xFC followed by a letter form a valid double-byte pair. So "\xE8m" in "Crème" and "\x92t" in "Don't" both decode as CP932 characters, and a lone "\xA9" becomes a katakana. Checking whether the CP932 decode is clean cannot tell these apart. I need a heuristic over the byte shapes. decodeNarrow has other callers, so I'll leave it as it is and add a song-specific decoder, decodeSongText.

I'll write cp932Score, which walks the bytes and returns nullopt for anything CP932 can't parse: a stray lead byte, or a lead byte followed by a non-trail byte. After the walk I also decode the bytes and reject the result if it contains a replacement character, which catches pairs of the right shape that CP932 leaves unassigned. Half-width kana earn +1 when a neighbouring byte is also kana and −2 when alone. A double-byte pair earns +2. The exception is a pair with an ASCII letter before it, an ASCII letter as its trail byte, and no lead byte or kana after it; that is an accent inside a Latin word, so it scores −3. decodeSongText picks CP932 only for a strictly positive score. Otherwise it converts CP1252 to UTF-8 through the existing convert helper, with U+FFFD as the substitute.

Edge cases I need to watch. "CD付き" has a letter before 付 and a letter as its trail byte, but a lead byte follows it, so it stays Japanese. "第3番 Op.27" has digits next to the kanji, and those are not letters. "①ﾃｽﾄ" mixes a double-byte symbol with a kana run. On the Western side: "\x93Hi\x94" has typographic quotes, and 0x94 at the end has no trail byte, so the CP932 walk rejects it. "\xA9 1992 \xC9cole" has lone bytes in the kana range, so its score is negative.

In the meta-text reader I'll truncate at the first NUL before decoding, since leftover memory after it would skew the score. The test should check that the Japanese titles round-trip through encodeCp932 and through UTF-8, and that each Western sample comes out as the exact accented or quoted string.